The port dialog's Publish tab accepts settings that can never work. Examples are a topic prefix holding MQTT's wildcards '+' or '#', one starting with '$', one with a control character, or a broker host with a blank in it. OK saves them, and the publisher then fails quietly or publishes under bad topics. Such settings should be refused at OK with a reason the operator can read. A bad value already stored should be named in the status panel, with nothing published. OK after a change to some other tab should not restart the MQTT connection.

Today the Publish tab's accepted handler in DraveloApp::addPublishPage reads page->chosen(), saves it to the store, and calls publisher->configure with it every time. There is no check at all. MqttPublisher::configure publishes "offline" on the status topic if it is connected, stops the client, takes the new settings and reconnects when enabled. So any OK in the dialog bounces the connection, even if only the baud rate changed. A plant watching the retained status topic reads that as the station going down. Nothing stops a prefix like "plant/#" from being saved, and nothing stops a host like "my broker".

I want the rules in one place, PublishSettings::problem(). It returns an operator-readable reason, or an empty string when the settings are usable. It refuses a prefix with '+' or '#', a leading '$', or a control character. It also refuses an empty host, a host holding whitespace or a control character, and a port outside 1 to 65535. The dialog and the publisher both call it, so the message the operator sees on OK and the one in the status panel cannot drift apart.

For the dialog I'd rather not teach frmProperties about MQTT. Instead I give it a generic addOkCheck(tab, check). cmdOK_Click runs these checks before it touches anything. When a check returns a non-empty problem, it switches to that tab, shows the text through showFailure and returns, so nothing is saved and the publisher is not reconfigured. The Publish page registers a check that only applies when chosen.Enabled is true, because disabled settings with odd leftovers should still be savable.

Settings can also come from an older ini file, so the publisher needs its own guard. configure stores problem() in m_refusedSetting for enabled settings and returns without connecting. statusText then reports "MQTT: not started: " plus the reason. reading() and send() drop everything while a refusal stands. To stop needless restarts, the accepted handler loads the previous PublishSettings from the store, compares it with the chosen settings using the defaulted operator==, and calls configure only when they differ. The keychain path, used when a password was typed, is left as it is. Typing a password implies a change anyway. For tests I add an m_restarts counter, incremented in configure and exposed as restarts().

The tests in this file need to pin down several things. One is a data-driven case per rule: '+', '#', a leading '$', a tab in the prefix, and a blank in the host. Each enables publishing, sets the fields, and expects exactly one message from f.prompts with the dialog title. That message must contain the reason fragment. The current tab must be the Publish page, the ini must not contain Publish/Enabled, and the panel must still read "MQTT: off". Another test configures the publisher directly with a stored "plant/#" prefix and expects the panel to start with "MQTT: not started: ".

The last test sets DRAVELO_MQTT_PASSWORD in the environment so no password is typed. It enables publishing to 127.0.0.1 and clicks OK. Then it opens the dialog again, changes only cboSpeed and clicks OK. It checks that restarts() has not moved and that no statusChanged emission mentions "off". The environment variable has to be unset afterwards so it doesn't leak into other tests.